The convert command of the command-line tool gives little control over what it reads and writes. It cannot pick a time zone for reading and writing. It cannot narrow which entries end up in the output. It cannot ask for a row of column titles in comma or tab output. Its input options are declared by hand, so they can drift from the options other commands accept. When writing help text fails, it still exits successfully. I want convert to offer the same input, zone and selection options as the rest of the tool, with the zone honoured throughout the run, and an exit status that reports a failed help write.

Right now convertCommand declares its own --from, --columns-in and --skip-header options and parses them inline. It resolves the forced format by hand and rejects None and Text. It builds a ColumnOrder from doc.getCommaTabDataOrder() or from aCalendar::columnOrderFromText. It then calls the older readInto overload with that order and a skip-header flag. After outputOptions it goes straight to reading and writing. There is no zone and no selection of entries, and OutputOptions never gets its heading set. The help branch ignores what s.writeOutput returns and always gives kOk. guessCommand now has zone handling and a help path that checks the write result, and runCli gains "help COMMAND" and an info command. convert should share those pieces so that every command parses the same way.

I plan to replace the inline parsing with the shared helpers from CliOptions.h. addHelpOption and helpRequested handle help, and the return value of writeOutput decides between kOk and kUsage. addInputOptions and inputOptions fill the forced format and a DelimitedOptions, which then go to the readInto overload that takes DelimitedOptions. addSelectionOptions, zoneOption and selectionOptions fill a Selection, and applySelection trims the document after all inputs are read. --header sets o.heading. I am keeping the older readInto overload as a thin wrapper that marks the order as given, because other callers may still use it. I have not checked whether any do.

Order of operations is the subtle part. zoneOption has to run first, and a ZoneScope has to be built from selection.zone before selectionOptions runs. Selection dates and the writer's since/until bounds probably depend on the zone they are read in. Input parsing and writing also have to happen inside that same scope. So the scope is a const local that lasts until writeDocument returns. I short-circuit outputOptions and zoneOption in one condition so that the status from the first failure is the one returned. inputOptions needs the document, probably to fall back to the saved column order, so doc is created before it is called.

There are some edge cases. With --from, the format check now lives in inputOptions, so its rejection of Text still needs confirming. A file with an unknown extension still yields the "cannot tell the format" usage error that names --from. Standard input shows as "standard input" in that message, while the reader reports it as "<stdin>". readInto now refuses text that does not look like a calendar. A converted default comma list changes column order, because kDefaultOutputColumns now matches the import order, and some tests may expect the old order.

Tests should cover the following. convert --help exits kOk and prints the help, and a failed help write gives kUsage. --header adds a title row to comma and tab output. The zone option moves written times as expected. Selection options drop entries outside the chosen range. Delimited input honours the column-order and header-skipping options through the shared parser. A non-calendar file given as ics is rejected. Finally, "help convert" should produce the same text as "convert --help".